The perceptual weighting lets coding error in the low bands grow too large compared with the high bands, because each band's weight comes only from its band-level mask. Listening grades suffer for this, most clearly on solo piano at 96 to 256 kbit/s. Low-band errors should count more and high-band errors less, with a smooth change across the bands, so that the error is spread better and quality improves at those bitrates.

Today `PerceptualWeights::weigh` spreads the band energies through `spread_` to get a mask for each band. It floors the mask at `kFloor` and sets `log2Weight[b]` to `kWeightPower` times `fastLog2` of that mask. `weight[b]` is then the exp2 of that value. Nothing else shapes the weight, so each band's share of the error follows its mask alone. At band level the mask is too permissive in the low bands and lets their error rise too far against the high bands. I want a fixed bias across frequency on top of the mask. The natural place to add it is the log domain, because a constant added to `log2Weight` scales the weight by a power of two. It also feeds straight into the existing exp2 step, and `log2Weight` stays consistent with `weight`.

I will precompute a per-band tilt in the constructor, next to `spread_`, so `weigh` only does one extra add per band. The tilt is linear in the band index. It is zero at the middle band (`kMiddle` = half of `kBandCount - 1`), plus `kTilt` at band 0 and minus `kTilt` at the top band. I'm setting `kTilt` to 0.75 as a tuning value. `tilt_` needs declaring as a `kBandCount`-sized member in the header. If `kBandCount` were 1, `kMiddle` would be zero and the tilt would divide by zero, so I should check the band count or guard against that. A test should pin the tilt's ordering: equal masks must give weights that fall from low bands to high, with the middle band unchanged and the weights at the two ends in a ratio of 2^(2·kTilt).